Each function of the _regression extension states what it returns twice. The hand-written docstring says it, for example "Returns ``(coef, L, status)``", and the shim says it again through a Py_BuildValue format string. Nothing keeps the two in step, so the docs can name results in a different order or number than the call really returns. I want each function's results declared once, next to its parameters. The docstring's "Returns" part should come from that declaration, and a shim whose results differ in count, order or kind should fail to compile. Runtime behaviour must stay as it is.

Today QDL_DECLARE(fn, params, docstring) sits beside each shim. It builds Arg, kParams and kDoc, and kDoc is the text signature followed by a docstring written by hand. The shims then build their return value by hand. They call c.result(k), c.result_rows(k, n) or c.empty_factor(), wrap each in a Ref and return early if one is null, and pack the lot with Py_BuildValue("(NNdL)", ...). What the function returns is therefore written in two places, and the compiler never compares them. The module file also lists the nine FuncDesc pointers by hand.

I want the results to be data, just like the parameters. I'll add a Result {name, Out kind}, where Out is array, real or integer. QDL_DECLARE will take a second (name, kind) sequence, walked by the same two-macro trick as the parameters. I'm renaming QDL_ENTRIES to QDL_PARAMS so it sits beside QDL_RESULTS. compose_doc then writes "<summary> Returns <results><note>." Several results read ``(a, b)``, one array reads ``a``, and a single number reads "a float" or "an int". The note carries remarks such as ridge's "L empty if not PD". I'm not building a generic list of names because the docs already use these three phrasings, and the summary/note split keeps that prose intact.

For the shims, the per-namespace results(c, ...) function static_asserts results_match<V...>(kResults) and then forwards to Call::results. The value kinds come from the C++ types: ArrayOut for arrays, f64 for real, i64 for integer, and anything else fails the static_assert in out_kind. An array is no longer a PyObject when the shim names it. made, made_rows and empty_factor return a small ArrayOut of {k, rows}, with k < 0 for the empty factor. Call::object turns it into a Python object only inside Call::results, so all conversions happen in one place. That place has to get references right on every path. The fold converts left to right and stops at the first null. Only the items already made are released, and they are also released if PyTuple_New fails; otherwise PyTuple_SET_ITEM steals them. A single result comes back bare, not as a 1-tuple, which keeps lasso_path_eval returning its array as before. Failure paths stay as they are: a failed solve still yields the (0, 0) float64 factor, and lars results are still trimmed to n_knots rows.

Moving every declaration into one list in _functions.h means a header that several translation units include. The static PyObject *interned[kCount] would then give each unit its own array, so the one the module fills might not be the one the dispatcher reads. I'll make it inline, and make function an inline constexpr, so there is a single definition of each. The module's kFunctions table can then expand the same list with a table-entry macro instead of naming nine functions by hand.

Every shim moves to results(c, ...). The old Call::result, result_rows and empty_factor go away, and object(ArrayOut) and new_empty_factor take their place in the .cpp. Each per-file QDL_DECLARE moves into the list. I still need to check that shims I haven't converted yet, such as the elastic-net ones, all compile against their declared kinds, for example i64 status and f64 dof.

Tests should pin each function's __doc__ exactly, signature included. Docstrings should change only where the wording is now derived. They should also check the return shapes: tuple length and element types per function, a bare array from lasso_path_eval, a (0, 0) float64 L when ols or ridge is not positive definite, and lars paths trimmed to the knot count. A deliberately mismatched shim failing to compile is worth checking once by hand.